The benchmark that measures key-to-repaint latency keeps its own private table that turns a run's expected virtual-key code back into a Qt key. A UI test has an almost identical copy, and this copy lacks the Space entry. Two hand-kept copies of the JIS kana-keyboard mapping can drift apart, and then the benchmark and the tests would type keys the window does not actually expect. The mapping should live in one place next to the existing key-translation code, and the benchmark should use it.

Right now the benchmark's local qtKeyOf does the following. It passes digits and uppercase letters straight through as Qt keys. It maps Space and the JIS punctuation codes (189, 222, 220, 192, 219, 187, 186, 221, 188, 190, 191, 226) to their Qt keys, and returns Qt::Key_unknown for anything else. KeyToRepaint calls it on code % 1000 and adds the Shift modifier when the code is 1000 or more. A separator "_" is typed as Space. The UI test has its own qtKeyOf, which is the same except that it has no case for 32. That is exactly the kind of drift I want to remove. The platform key module already holds vkFromQtKey, so the inverse belongs there, declared in its header. It documents itself as the inverse for the keys a run types, and it falls back to Key_unknown.

I am moving the benchmark's version, the one that includes Space, rather than the UI test's, because it is the more complete of the two. The benchmark then includes platform/Keys.h and calls qtKeyFromVk. The Shift and separator logic stays in the benchmark as it is. The UI test probably moves its expectedKey helper into a shared header and uses the new function too; that still needs a check. A good test is a round trip: for every vk the new function maps, vkFromQtKey of the result should give the same vk back. Unmapped codes should give Key_unknown.